lar pack rejects files whose names came from Windows disks: the raw Shift-JIS bytes are not valid UTF-8, so packing fails with a vague "no Shift-JIS form" error. It also prints the garbled name to the terminal. Such names should pack as they are. Names that truly cannot be packed should be refused with a clear reason and a readable name.

Today entryNameFor joins the path parts as UTF-8 and runs them through utf8ToCp932. It then checks that cp932ToUtf8 gives the same text back. Both converters quietly swap bad bytes for '?', so a name that is already CP932 fails the round trip and is refused. The error message says nothing about which part failed or why, and the host path goes to stderr as raw bytes. I want each path component classified on its own. If it is UTF-8, convert it; if not, take its bytes as CP932 when they decode. UTF-8 has to be tried first, because UTF-8 Japanese also reads as wrong CP932 pairs, while the reverse is rare.

To do that I need a well-formed-UTF-8 check and strict converters that report failure, in place of the round-trip trick. The well-formedness check must reject overlong forms, surrogates, cut sequences and values past U+10FFFF. Names that are not UTF-8 get shown with \xNN escapes. Tests should pack a CP932 name whose trail byte is '\\' (表). They should also check that a name in neither encoding, or UTF-8 with no CP932 form, is refused and named.